When the serial-port dialog opens and no serial port is found, the port list is just empty and the user is given no explanation. The dialog should say plainly that there are no ports and give the usual causes: a missing USB-to-serial driver, a charge-only cable, or a board that is not plugged in. The dialog should also list ports the same way the rest of the program does now, so both show the same set.

Right now the dialog fills its editable `ports` combo box straight from `QSerialPortInfo::availablePorts()`. Each entry is labelled with the port name, then the description or the manufacturer, and its data is `systemLocation()`. If that list comes back empty, the box is empty and says nothing. `SerialSource` no longer uses Qt's serial-port library. It uses our own `hexjpg::SerialPort`, and port enumeration goes through `hexjpg::availablePorts()`, which returns `PortInfo` with `name`, `location`, `description` and `manufacturer` fields. The dialog should use the same source so that it offers exactly the ports the receiver can open.

I'll keep the labelling logic as it is and just read the plain fields in place of the accessors. The item data stays the location, so whatever reads it after the dialog closes probably needs no change. If `ports->count()` is zero after filling, I add a word-wrapped `QLabel` row below the port row. It holds `SerialSource::noPorts()`, the shared explanation that `noSuchPort` and the CLI's port listing also use. That way the wording exists in one place and is not a second translated string.

The port box stays editable, so a user can still type a path by hand when nothing is listed. The label is only shown when the dialog is built; it does not update if a device is plugged in while the dialog is open. A test should build the dialog on a system with no ports and check that the label is there. With ports present, it should check that each item's text and data match the `PortInfo` fields.